Production management rows still mishandle absurd numbers from the server. When quantities and times sit at the limits of int, the expected and realized totals, the balance between them, the percentage and their hh:mm:ss text can overflow or go undefined. They should stop cleanly at the ends of the 64-bit range instead. A server sending nonsense must not produce garbage or undefined behaviour in every view of the DTO.

The row test ExpectedAgainstRealizedTimes checks each view against a table of cases. Its largest case so far only reaches "totals past 32 bits". The helper functions underneath are being made to saturate. The totals already stop at the 64-bit ends. CalculateBalanceTimeInSecs now clamps the difference instead of plainly subtracting. TruncateDecimals no longer casts an out-of-range double straight to qint64. What the DTO test lacks is proof that these limits carry through to what a row reports, including the formatted strings. So I add cases rather than rework the DTO, which probably just delegates to those functions.

Two cases cover both directions. In the first, every field is MaxInt except the realized per-unit and setup times, which are MinInt. The quantity is then 4611686014132420609, expected clamps to MaxInt64 and shows as "2562047788015215:30:07", and realized clamps to MinInt64 and shows as "-2562047788015215:30:08". The balance MaxInt64 minus MinInt64 must stay at MaxInt64, and the percentage comes out 0, matching the rule for a negative realized part that the function tests pin. The second case gives an expected of one second against a realized time that clamps to MaxInt64. That makes the balance MinInt64 + 2, which checks that the subtraction does not clamp when it does not need to, and makes the percentage hit the saturated hundredths, MaxInt64 / 100. I need <limits> and local MaxInt/MinInt/MaxInt64/MinInt64 constants.